A segment download can hang or overrun today. A server that drips data just above one byte a second never counts as stalled, so the attempt never ends. A server that keeps sending past the range it was asked for, or past the file's known size, is never cut off. Slow drips should fail like a lost connection and go through the usual retry. Any answer carrying more bytes than were requested should fail the attempt, so nothing past the declared size is written.

Right now SegmentTaskSettings holds only one low-speed field, lowSpeedTimeSeconds (30), and the transfer treats anything faster than 1 byte/s as alive. A trickle can therefore keep a segment open indefinitely. I'm adding lowSpeedBytesPerSecond, defaulting to 1024, and raising the window to 60 seconds so that a briefly slow but genuine link isn't killed. DownloaderOptions gets matching fields, and the downloader has to copy the new one into the settings, or the default silently wins. I'm not writing my own stall timer because curl's low-speed limit already enforces this.

To catch overruns, SegmentTask keeps a per-attempt received_ counter and an allowed_ ceiling, both reset in fetch(). A ranged attempt may take the rest of the segment (length minus seek, with seek clamped to length) plus one byte, because the request reaches the first byte of the next segment. An unranged attempt may take the whole file when its size is known, and is unlimited when the length is 0. writeBody adds each block to the counter and returns 0 once it passes the ceiling, which fails the attempt before anything is written. Tests should pin down three things: the exact boundary (allowed bytes pass, one more fails), the unknown-size case, and a resume with a nonzero seek.